Typing ± produces ñ. The character is converted to code page 437 byte 241, but the key reader treats the single byte F1 as the ISO 8859-1 letter ñ. No key should arrive as a byte that the reader takes for a different letter. That means ± and any other key that maps to C9, D1, DC or F1.

Today latin1_to_cp437 maps 0xB1 (±) to 0xF1, and key_text_from_char passes that single byte through. The key reader, however, reads the lone bytes C9, D1, DC and F1 as the ISO 8859-1 letters É, Ñ, Ü and ñ. The real letters already arrive in their code page 437 form, so those four bytes are ambiguous. A key that lands on one of them is read as a letter it is not. I'm dropping the ± case so it falls through to "no glyph", like ¤. The alternative is to change how the reader interprets those bytes, but that would break the letters it relies on them for.

For tests, I'm adding ± to the CharacterKeys table with an empty expected result. I'm also adding a sweep over every char from 1 to 255, with and without kShift, asserting that no single-byte result equals C9, D1, DC or F1. This catches ± and any other mapping in the table that lands on those bytes, which I still need to check.